Some internal helpers in the director-card checker have very generic names: a warning builder, a beat-label formatter, a "mentions" test, a cast-of-beat struct, and a few others. The beat parser in the neighbouring file has the same problem. When sources are combined into larger compile units, these names can collide with helpers elsewhere in the project and break the build. Please give these file-local helpers names that cannot clash. Every warning and error the checker reports must stay exactly the same, word for word and in the same order.

The checker builds its report through a set of small helpers. containsAnyOf and equalsOneOf scan word tables. checkError and checkWarn wrap a CheckEntry, and beatField formats "第 N 拍". samePersonNames, objectTakenAway, sharedGroupWord, quotedNames, the CastOfBeat struct with castOfBeat, and mentions handle the continuity checks. checkDirectorCard is the only entry point that uses them. The names are fine inside one file. But checkWarn, beatField, mentions and castOfBeat are exactly what another source file might also define for its own use.

Probably the trigger is a unity-style build, or some other step that merges several translation units. An anonymous namespace gives no help there, because once the files become one unit their internal helpers share a scope. Two free functions with the same signature and different bodies are then a redefinition error. A near-miss overload is worse: it compiles quietly and calls the wrong helper. The beat parser shows the same kind of risk with cutCollapsed, labelledLine, labelledValue, restOfLabelledLine and tooFewBeats, so I rename those along with these.

I could wrap each file's helpers in its own named nested namespace. That works, but it adds a layer of qualification or using-declarations across the file for little gain. A short prefix is plainer, so I use dc for the director check: dcWarn, dcError, dcBeatField, dcContainsAny, dcEqualsOne, dcSamePersonNames, dcObjectTakenAway, dcSharedGroupWord, dcQuotedNames, dcMentions, and DcCastOfBeat with dcCastOfBeat. Some names already look specific enough, and I leave those alone: the kCheck word tables, isCheckHan, and checkDirectorCard, which is the public entry point. In the parser file I use director and beat prefixes, for example directorCut, beatLabelledLine, beatLabelledValue, beatNoteAfter and tooFewBeatsText.

This must stay a pure rename. Every message string, every condition, and the order in which entries go into out stay the same. So do the two-warning cap on cast changes, the loop bounds, and the early break on the first dead person found. Once the names get shorter, a few call sites fit on one line, such as the warn builder itself and the target-word-count check. I let the formatter rejoin them, and that changes no behaviour. I have to catch every call site, including the arguments to .arg(). A missed one would either fail to compile or, in a merged build, bind to some other file's function of the old name. That second case is the reason to grep carefully rather than trust the compiler.

In the parser file, the comment on beatLabelledValue should say that the value ends at the next labelled line. The old comment speaks of an optional stop. That points to an edge case worth guarding: an empty label such as "地点：" followed directly by "发生：…". The value must come out empty. It must not pick up the next line.

For tests, the existing checker cases should pass unchanged, since their expected messages are the same strings. In the parser test for "拍1 / 拍2 text", I add an empty 地点 line to the first beat and keep the expected result "||甲进门||门关上". That pins the point that an empty labelled line gives an empty place and does not swallow the action that follows. A merged build that includes both files is the real proof that the collisions are gone.